When a script clicks a grid by a cell value, the simulated UI silently takes the first visible row that matches, even when other visible rows show the same text. A real user could not tell which row was meant, so such scripts pass by luck. The click should fail with a clear error when more than one shown row matches.

Today ClickGrid walks the rows from TopRow() through the visible window. It skips rows of zero height and any columns it ignores, and it records the first cell that equals the value, ignoring case. Later matches are never looked at. So when two different visible rows show the same text, the first one wins without a word, and a test may then act on a row the author never meant. I count matches that fall in a row other than the one already chosen. After the scan, if that count is above zero, I throw a ScriptError that names the grid and the value and asks for a value only one row shows. A second matching cell in the same row is still fine, because the row is still clear. Rows that are hidden or scrolled out of view still do not count. The ambiguity check runs before the "shows no row" check. That order is harmless, because an ambiguous case always has a row. Existing scripts that depended on the first match winning will now fail and need a look. A test should check that two visible rows with the same text make the click throw, that two matches in the same row do not, and that a duplicate off-screen does not.